The questions the editor asks, such as whether to restore a recovery copy after a save was cut short or whether to save unsaved changes, should sit centred over the main window and show the window's whole title. Each dialog should also treat a file path as plain text. All of these questions should look and behave the same way, wherever they are asked.

Right now askAboutRecoveryCopy builds a plain QMessageBox titled with window.windowTitle(), and it has to remember to call setTextFormat(Qt::PlainText) so that a path is never read as rich text. confirmUnsavedChanges repeats the same pattern. Each call site repeats that setup, and nothing in either place checks where the box lands or whether a long title gets cut off. I want a single message box type in the platform layer that owns these defaults, including plain text, placement and title width. Both questions would use it and drop their own setTextFormat calls. I prefer that to patching each site further, because the next dialog would just miss a step again.

The recovery box keeps its Warning icon, its custom Restore and Discard buttons, Restore as the default, and its object name. Because the box becomes a subclass, any test that identifies message boxes by the class name "QMessageBox" would stop counting it. That test needs to check for a message box by type. The tests should confirm that the unsaved-changes question is centred over the window and shows the whole title. They should also confirm that plain-text paths still display literally.